When a process forks while the shared thread pool is running a task, the child inherits a copy of memory with that task half done. Any lock a pool thread held at that moment stays held forever in the child, and the task's partial effects are frozen there. Today the documentation only says such a task "runs on in the parent only", which leaves the child's state inconsistent. fork() should instead wait until no pool task is running. Tasks submitted meanwhile should stay queued. The child should then take over the queued tasks cleanly when it first uses the pool.

Right now `before_fork` takes `shared_mutex` and the current pool's `mutex_`, and the parent and child handlers release them. That keeps the queue and pointers consistent, but it does nothing about a task already popped and executing in `work()`. The child's copy of memory can hold that task's data mid-update, or a mutex owned by a thread that does not exist in the child. I need the pool to know how many tasks are in flight. So I'll add a `running_` count, incremented under `mutex_` when a task is popped and decremented after it returns, plus an `idle_` condition variable that is notified when a task ends. I also reset `task` to nullptr before decrementing, so whatever the closure captured is destroyed before the task counts as ended.

The wait has to happen before `shared_mutex` is taken. A running task may submit its successor, and submitting takes `shared_mutex`, so holding it while waiting could deadlock. I therefore read `current` briefly under `shared_mutex`, wait on `idle_` under the pool's own mutex, and only then lock as before. While the fork waits, new tasks must not start, or the wait might never end. A `forking_` counter in the pool keeps worker threads from picking up work while it is nonzero. It is a counter and not a flag because several threads may fork at once. A file-level `forking` pointer remembers which pool was incremented, so the parent handler can decrement that same pool and then notify `ready_` to resume workers. The child just clears the pointer. The child's inherited pool is abandoned anyway, so its `forking_` value does not matter.

The header comments need rewording, since "a task running at the fork runs on in the parent only" stops being true. The test should keep every pool thread blocked and queue one more task. A separate thread releases the blocked tasks only after a delay, during the fork. In the child, all the blocked tasks must count as ended, and the queued task must still run in both processes.